The load benchmark only times a Shift-JIS text file against a bare ReadFile of the same size. A file the viewer opens in binary mode, where it loads without building a row index, is never measured, so there are no numbers for that path. Loading is being reworked to run in longer stretches and to redraw and update the title less often, and that affects binary files as much as text. I want the benchmark to time a binary file of the same size against a bare read, using the same ratio goal of at most 2.00.

The benchmark builds its inputs with MakeText. It writes `megabytes` blocks of kBlock bytes, filled with Shift-JIS lines of about `lineBytes` bytes, or with one unbroken line when lineBytes is 0. It makes four files (load, lines, single, large), runs the load comparison on `text` only, and deletes those four at the end. Every one of them opens as text, so the binary path of LoadStep, which skips ExtendIndex and redraws based on `top_ + VisibleRows()` times 16 bytes, has no timing.

The change to LoadStep is what makes this matter now. A step keeps reading slice after slice for up to kLongestStepSeconds while WindowAwaited reports nothing pending. The window is invalidated only on the first step or while the visible part is still filling. UpdateScrollBars and the status notification run at most every kStatusInterval, plus on the first and last step. In binary mode the old code invalidated the window on every step, so this path should gain the most, and I want a number that shows whether it does.

To make the file, I add a defaulted `binary` parameter to MakeText instead of writing a second generator. This keeps the size and layout the same as the text load file, so the two results compare directly. The file becomes binary through a zero byte at its very start. Probably the mode decision scans the first chunk for zero bytes, so one byte is enough. The block buffer is reused for every write, so I set `block[0]` before each write: '\0' for the first block of a binary file, and `block[1]` otherwise, which undoes the zero for later blocks. That assignment also runs for every text file, replacing each block's first byte with its second. I need to check that `block[1]` is an ordinary single-byte character and not half of a double-byte Shift-JIS pair. Otherwise the text files could gain a broken character or a different row count, and the existing results would shift. The single-line case, with lineBytes of 0, goes through the same code, so the same check applies there.

The rest follows the existing loop. The new file is `load.bin` in the same temporary directory, built from loadMb at 60-byte lines. A second loop of `runs` iterations times BareRead against ViewerLoad and prints the ratio without a row count, since binary mode builds no index. The file joins the deletion list so the directory can still be removed. The benchmark now needs another loadMb of disk space.

What the run should pin down is the binary ratio against its 2.00 goal, next to the text ratio. The numbers only mean something if the file really opens in binary mode. If it is detected as text, the new line just repeats the text measurement. So while the change is new, I should confirm once, perhaps by checking the viewer's mode or that its row count stays empty, that the zero byte triggers binary mode.